Some ordinary WMF drawings are refused while some hostile ones get through. LibreOffice exports of a few thousand small shapes (triangles, chart bars, a background, its Draw icon) fail with "WMF needs more drawing than allowed", because every poly-polygon fill is charged as if it covered the whole picture. A polygon zigzagging so that every row meets every edge is charged only its bounds, yet takes seconds to fill. I want honest exports to decode with the right pixels, costly polygon fills to be refused quickly, and the decoder's work limit to follow the shared decode budget.

Today CRasterWMF carries its own work budget: kWorkBudget, a double of twelve times a 4000 by 4000 picture counted in pixels touched, which SetWorkBudget can lower. The guard sits between libwmf's player and the gd device. It charges each drawing call for the part of the picture it reaches, and it fills poly-polygons itself because the player's joining of their polygons breaks on large ones. Both costs are estimated badly. A poly-polygon fill is charged the whole picture, so a LibreOffice chart of 5000 thin bars or 6000 small triangles uses up the budget long before it has drawn much. A polygon the device fills is charged its bounding box. But the device's scan fill walks every edge on every row it spans and sorts the edges that row meets, so a 32760-point zigzag stays inside its bounds and still runs for seconds.

Raising the constant would let the honest files through and let the zigzags run even longer, so that is not the fix. The charges have to follow the work the device and the guard actually do. A poly-polygon fill should cost the rows and columns its edges reach. A device polygon fill should cost, for each row it spans, every edge plus the sort of the edges that row meets. Then a convex circle of 32000 points still decodes, and a handful of zigzags do not.

I also want the cost counted where the rest of the decoder counts it. A separate double-valued pixel budget can't see the pictures, device bitmaps, guard masks and library blocks a decode holds. So the WMF decoder should spend CDecodeBudget steps and charge everything, memory and work alike, before it is spent. The metafile's records pay into that budget. The kMetafileRecords ratio drops from 32768 to 1, because a dozen bytes of record can fill the whole picture and no ratio bounds what records draw. Records past the fixed allowance therefore pay byte for byte, like a stored picture. The setter becomes SetWorkAllowance, in steps, with CDecodeBudget::kAllowanceSteps as its default. The fuzz harness sets an eighth of that allowance, and the existing test calls the new setter with 4000·4000·5 steps, which is roughly one play's fresh picture. With that allowance the rectangles file must still be refused with kTooMuchWorkText.

The edge cases come from how LibreOffice writes shapes. Each shape sits between SaveDC and RestoreDC and creates its pen and brush in the lowest free slots of a four-entry table. It then deletes the objects it believes are in force, so the restored contexts hold objects that have already been deleted. The records are already rewritten so such objects outlive their DeleteObject. A test generator has to reproduce this pattern faithfully, including an object count of four in the header. A new shape's objects can only go into a slot that is still free, which also exercises that rewriting. Once the bitmap free entry is routed through the guard, freed device bitmaps should also be credited back.

The test should pin down both directions. The triangles, bars, convex circle and two LibreOffice corpus files must decode. The checks are sizes and pixels: alternating red and blue triangles with white between them, blue bars reaching across the chart, the circle red at its centre, the Draw icon's exact colours, and the background at 3763 square. The corpus file of eight zigzags at 533 pixels and a built file of four at 800 pixels must both be refused. A refusal must leave no valid image and give exactly kTooMuchWorkText, not some other error.

Each case runs in a child process with a 60-second limit. That turns a crash or a hang into a clear failure, and a distinct return code says whether the decode was accepted or refused wrongly, drew the wrong picture, or left pixels or another message behind.